Tests that need a loopback HTTP server to hang on a request must each build a reply by hand, set its stall field, and register it on a route. That is three lines of ceremony, copied across several transfer tests and a web-window import test. Registering a path that swallows the request and never answers should take one call, so these tests read as what they mean.

The transfer tests that deal with stalled fetches are cancelEndsAStalledFetchAtOnce, stalledServerTimesOut, waitingKeepsTheEventLoopRunning and destroyingARunningTransferDoesNotHang. Each one makes a LoopbackHttp::Reply, sets stall to true, and passes it to route for "/stall". The web-window importCancelled test does the same for "/slow". The helper already has a one-call shortcut that builds a redirect reply with a Location header and routes it. Stalling has none, so every caller repeats the same struct setup.

I'll add a stall(path) method to LoopbackHttp next to the redirect shortcut, with a short comment saying it takes the request and never answers. It builds a Reply, sets stall, and calls route, which is exactly what the tests do now. Keeping it inside the helper is better than a free function in each test file because the redirect shortcut already sets that pattern, and the web-window tests need it too. The Reply struct and route stay public, so any test that wants a stall combined with other reply fields can still build one by hand.

Then I'll replace the three-line blocks with server.stall(...) in the four transfer tests and in importCancelled, keeping the paths "/stall" and "/slow". Behaviour should be identical. The existing tests cover the new method: they rely on the request hanging, and they should still pass unchanged, showing that cancel, timeout, event-loop waiting and destruction behave as before.